The permission-failure test for the validate command is skipped whenever the built executable cannot be reached by the unprivileged user. A typical case is a build tree cloned under /root. When that happens, the checks that run as an ordinary user never execute. They should run regardless of where the build tree lives, so that permission handling is actually tested in root-run environments such as CI containers.

Today `runValidateUnprivileged` runs `test::forwarderBinary()` inside the unprivileged child through `test::runForwarder`. The `PermissionFailures` test first probes whether that child can `access` the binary with X_OK, and it calls GTEST_SKIP if it cannot. When the tests run as root from a checkout under /root, the UnprivilegedId user (65534) cannot traverse the path, so the whole test quietly skips. I don't want to fix this by asking people to relocate the build or loosen the modes on their home directory. The better way is for the test helpers to produce a copy of the executable that the user can reach. The support code gets a `ReachableBinary` that copies the binary into its own `TempDir`, makes both the directory and the file mode 0755, and throws if chmod fails. Because the object owns the temporary directory, the copy goes away with it.

In `runValidateUnprivileged` I construct one of these before forking, then run `binary.path()` with `validate` via `test::run`. I keep the per-call access check as a fallback that returns nullopt, in case the temp location itself is closed for some other reason. With the copy in place, the up-front skip block in `PermissionFailures` no longer has a purpose, so it goes. The test should still pin down what it asserts today: the refused forwarder directory yields the explanation followed by "insufficient permissions".